The tokenizer reads a whole top-level list ahead into a temporary buffer on every refill, which costs an allocation each time on a hot path. I want that extra work gone. Whatever the buffering becomes, one behaviour has to hold and be tested. When reading fails partway through a list, no partly read tokens may be left pending. After the error, reading must resume at the point where it stopped, as if outside any list.

Today `TIEMorelStream::Refill` collects tokens into a local vector until the parenthesis count returns to 0 or the end token arrives. It then moves them onto `tokenStack_` in reverse. If `ReadToken` throws, the local vector is dropped and `tokenStack_` is untouched, so the stack is clean after a failure only because of that local vector. I plan to push each token straight onto `tokenStack_`, remember the size it had before, and reverse that tail at the end. This saves the per-refill vector. It also means a throw would leave half a list on the stack, so the loop needs a catch that resizes back to the old size and rethrows. Tokens already read before the failure are dropped, both now and after my change.

The behaviour is subtle, so I want a test that holds for both versions. `ReadToken` is virtual, so a test subclass can throw an `EIEParseException` on the Nth read. On "(a b c) (d)" with a failure at the third read, `NextToken` should throw and `PendingTokens` should be 0. Reading then continues with "b" and "c" as lone items. ")" drops the count to -1, so it is read together with the following "(", and "d" comes next. That pins down both the empty stack and the reversal of a non-balanced tail.